When two Stores write to the same file, a record whose vector space is not calibrated yet can be committed without its vectors. Its frame is already staged in the engine, but the vectors only become visible to other Stores once the writer that put them closes. A commit through another Store in the meantime writes the frame and misses them. Conflicting space declarations between Stores are only found at commit, which then silently withdraws the record. Every commit that writes such a frame must also write its vectors, and a conflicting declaration should be refused at put time.

Today the file-wide key map keeps, next to the keys, the vectors of uncalibrated spaces that closed writers handed over through `hold`. The next commit of the file takes them with `take_held`, calibrates their spaces and stages them. The gap is between the put and the close. The put has already staged the record's frame in the engine, so any commit of the file through any Store can write that frame. Until the close, though, its vectors sit only in the putting writer. A commit through a second Store writes the frame and not the vectors. The commit side also carries `withdraw_record`, which drops a handed-over record when its Store declared the space differently from the first origin. So a put that was accepted can vanish at commit.

The fix is to make the vectors file-wide from the put onward. They should not wait for the close. I rename the held vectors to waiting vectors, with `add_waiting`, `take_waiting` and `waiting_`, because they are no longer a close's hand-over. One mutex alone is not enough. The map's own mutex is innermost and is taken under the engine write lock, so it cannot span "take the waiting vectors, calibrate, engine commit". I add a `gate_` mutex for that. A commit holds it from taking the waiting vectors until the engine commit returns. A put holds it from staging its frame until its vector is added. Compaction holds it while it refuses if anything waits. The gate sits after the Store's writer slot and before the file's commit mutex, the schema mutex and the engine lock. In effect, commits of one file through two Stores run one after another. As far as I can tell, their engine commits already ran that way.

I do not keep the withdrawal at commit. I move the dim/metric conflict to the put. `add_waiting` records, per space, the dim and metric that the first waiting vector's origin declared, in `waiting_spaces_`. `check_declared` refuses a later put whose Store declares that space otherwise, with a format error naming the space. Refusing early is better than discarding data the caller believes was stored. Vectors with no origin record nothing. The remembered declarations are cleared when the vectors are taken.

There are edge cases. A commit can fail after taking the vectors, so `restore_waiting` puts them back ahead of any added since. It then rebuilds the declarations from the restored list, which keeps the order and the first-declared entry right. Vectors whose key lost its frame are still dropped on take, and `holds_vectors` still counts only live ones. `waiting()` returns a copy of the live waiting vectors, probably for reads. A put needs to know whether the file's calibrations changed since it last adopted them. I add a `calibrations_` counter under the gate, bumped by each commit that calibrated or adopted a waiting space, so a put re-adopts only when it moved.

Other code has to follow. The put path needs to take the gate, call `check_declared`, and add its vectors instead of keeping them per writer. The commit path needs to drop `withdraw_record` and the "none for the committing writer's own" origin case, since every waiting vector now has an origin. It must also call `restore_waiting` on failure. Writer close probably no longer hands anything over, and compaction needs to take the gate. Those callers still need a careful look for lock order.

Tests should cover these cases. A put through Store A into an uncalibrated space, committed through Store B, must persist the vectors with the frame. A put through B that declares the same space with another dim or metric must be refused at put, with that message, and A's record must survive. A failed commit must leave the vectors waiting in their original order, ahead of newer ones. Replaced or deleted keys must not bring back stale vectors. Compaction must still refuse while any live vector waits.